The level editor cannot test a level yet. The ball only sits on the start position as a marker, and the whole-level menu entries (rotate, flips, Make fit, random level) are greyed out. I want a test mode. Turning it on puts the ball on the start and hides the brush strip. A left click then putts the ball toward the pointer, with speed, pause and stop controls and the sound setting respected. Turning it off gives the editor back. Editing such as arrow-key shifts, Undo and Properties must still work while the ball rolls, and must not corrupt it. Loading a level must end test mode.

Right now the view owns a plain `Ball ball_` and an `UndoRing undo_` directly. Undo and Properties are implemented inline in the view, with a local `bytesFor` helper that keeps the original bytes of a name that was not edited. `paintEvent` sets the ball's scale and offset on every paint and places it at `level().startX()/startY()` so it works as the start marker. Nothing ever makes the ball move, and the whole-level actions are created disabled in `createDisabledActions`.

Adding test mode to the view directly would spread timer, worker and geometry handling across paint, mouse and key code. I'd rather wrap the ball in a `TestBall` that owns it and reports back through three callbacks: repaint a pixel rect, leave test mode, and announce running or resting. I'd also move Undo, Properties and the whole-level commands into `LevelCommands`. That object takes the document, prompts, the test ball and a relayout callback, so a command can see whether the ball is on. `bytesFor` probably moves with Properties. The view keeps thin `undo()` and `editProperties()` forwarders, and strokes and right-click rotation push to `commands_.undoRing()`. `ball()` now returns `testBall_.ball()`, and the remaining `ball_` uses go through it. Member order matters: `testBall_` must be built before `commands_`, which takes it by reference, so the header declares it first.

The ball's worker reads the level while it rolls, so anything that replaces or mutates the level must be coordinated with it. For replacement I connect `CEditorDoc::aboutToReplaceLevel` to `stopBall`, so the ball rests before the level object changes. After that, `onInitialUpdate` calls `leaveTestMode`. For the arrow-key shift I wrap the undo push, the shift and the redraw in `testBall_.edit(...)`, which presumably pauses or guards the worker around the mutation. I should check that Undo and Properties inside `LevelCommands` use the same guard, because the header promises they work under a rolling ball.

In test mode the view shows only the level and the ball. `paintEvent` draws the ball and returns before the brush strip and rubber band. `mousePressEvent` ignores presses, so no stroke starts. `mouseReleaseEvent` turns a left release into `testBall_.puttToward(p, layout_)` and swallows everything else, including the right-click actions. Entering test mode clears `drawing_`, switches the ball on with the current cell size and origin, and rebuilds the picture. `relayout` and the marker paint both call `testBall_.setGeometry`, so a resize during a roll keeps the ball aligned. `setSpeedMode` ignores values outside `Pause`..`NextPosition` and repeats of the current mode, and emits `speedModeChanged` only on a real change. `leaveTestMode` is a no-op when already off, which makes it safe to call from the callback, from the toggle and from `onInitialUpdate`.

The actions file needs `createLevelActions`, which wires the actions to `LevelCommands`, and `createBallActions` for test mode, stop and speed. These are driven by the new `testModeChanged`, `ballRunningChanged` and `speedModeChanged` signals. The destructor still stops the ball and saves the sound setting.

Tests should pin down the following. Toggling test mode puts the ball exactly on the start, blanks the brush preview, and restores it afterwards. A click three blocks to the right at `NextPosition` ends where a separate reference `Ball` putted at speed 9, heading 0, comes to rest, and paints nothing. Stop is enabled only while the ball rolls. Arrow keys and Undo still edit during a roll. Opening or creating a level leaves test mode.